The dialogs for repairs/inspections, MM transfers and tool assignments each repeat the same "Pozycja <b>…</b> nie może być pusta." check for every required pick field. The check should exist once, so that the wording and behaviour stay the same across dialogs and new dialogs can reuse it.

Right now each dialog's addChecks checks its required TAVListaWyboru fields by hand. If the picked row's key is 0, it adds the same Polish message with the field's caption and attaches it to that widget. TabelaNaprawyPrzegladyDialog and TabelaPrzypisaneNarzedziaPracownikomDialog read data().toInt(). TabelaPrzesunieciaMMDialog goes through a local key() helper. I expect that helper does the same thing, but I still need to check it before assuming the two are equal. The message text is copied in eight places, so it can easily drift.

The shared header already holds helpers such as checkReturn and userHeaders. I'll add one there that takes the messages and an initializer_list of widget/caption pairs. Each call site then becomes a single call, the message order stays the same, and the initializer_list include is needed. A test should confirm that each empty field gives exactly one message with its caption, in the order given, pointing at the right widget. It should also confirm that filled fields give no message.